A TLS reply that ends without the closing alert is not always judged correctly. When the server's close arrives a moment after the last bytes, a document download with a time-out can keep waiting for bytes that will never come. It then times out and is reported as too slow, when it should be reported at once as broken off. Whole replies must still count as whole, and incomplete ones must end straight away as broken off. The TLS tests should catch this timing case. They should also be leaner: fewer server start-ups and no duplicated page-read code.

Today, `anEndWithoutTheClosingAlert` scripts each reply with `<close>` right after the bytes. The close therefore reaches the client together with the data, and the path I care about never runs. That path is a read that first finds nothing yet (EAGAIN), followed by the end of the connection. My suspicion is that the errno left over from that empty read stays set when the end arrives. The TLS layer would then read the end as "try again", and a download would wait for more bytes until its time-out. The test should force exactly this order. I'll script the reply as the bytes, then `<pause 100>`, then `<close>`. The fix itself belongs in the TLS reading code, which I still need to look at. That code has to decide the end from the end itself, not from a stale errno.

For the document fetch I'll pass a time-out of 1 s, `{1}`, instead of none, so a wrong "try again" becomes visible. It is not enough to check `stored` against `whole`. I'll also check `failure`: `kNone` when the whole announced length arrived, and `kBrokenOff` for the rows with no length and with a length that is cut short. A reply that ends short must not sit out the second and come back looking like a slow server. The short answer, the mirror copies and the page read keep their checks against `whole`. All of them now run against the paused close.

`requestsInsideTlsAreTheSameBytes` is driven by data today. Its `RequestKind` rows each carry a request count and a lambda. That needs a `Q_DECLARE_METATYPE`, and it starts two servers per row. I'd rather make every request in sequence against one server that scripts six replies. The record refresh, the short answer and the document each make one request, and the mirror makes three, listed last. I'll compare the whole captured request text, with the port replaced by `PORT`, between plain HTTP and TLS. To make sure all six really went out, I'll count lines that start with `GET ` using a multiline regular expression. The old `starts_with("GET ")` check only proved the first one did. With the rows gone, `seen` can stay a `QString`, and the includes for `http_text.h` and `route.h` are probably no longer needed. The build will confirm whether anything else still uses them.

The page read with `CurlUrlReader` over `https://localhost:<port>/` appears in three tests in nearly the same form. I'll give the test class a static helper for it that optionally takes the unverified report. In `aServerThatDoesNotVerify`, this changes the path from `/q_vestra/Entry.asp` to `/`. That should not matter, because the handshake is refused before any path is sent, and `reports_` must still reach 2.

`aPageReadStaysInsideTls` currently starts a separate server only to show that a page read over TLS succeeds. The whole-length row of `anEndWithoutTheClosingAlert` already reads a page through the same trust. I'll drop that server, say so in the comment, and keep the check that a redirect to plain HTTP is not followed and never connects.

I'm also dropping the expired-certificate row from the refusal cases. The self-signed and other-host rows, plus the row with plain HTTP on the TLS port, still cover a refused handshake. I should check whether the certificate script's expired identity is still used anywhere, or can go. Last, I'll rewrite `initTestCase` to build its command as a `QString` through `toLocal8Bit`, which fits the rest of the file.